The warm-compiler benchmark starts its child programs with hand-written posix_spawn code: its own /dev/null redirections, its own argv and envp arrays, and a full copy of the environment built just to add the Wine variables. Other benchmarks and test helpers repeat the same pattern. The project's process and Wine support has been reorganised, and this benchmark should go through that shared layer so there is one way to start a child, silence it and tell whether it succeeded. It should also locate Wine the same way the rest of the program does. What it measures and reports should stay the same.

Today `timedRun` sets up posix_spawn file actions that open /dev/null on standard output and standard error. It turns the arguments and a complete environment into char pointer arrays with `ExecPointers`, and falls back to `environ` when the environment is empty. It then spawns, waits with waitpid and counts the run as a success only when the raw wait status is 0. To get that complete environment, `main` wraps `WineVariables(prefix)` in `EnvironmentWith`. It finds Wine with `FindInPath("wine")`. The includes point at `platform/Wine.h`, `platform/WineServerKeeper.h` and `installer/WarmCompiler.h`.

The problem is duplication. This file, the tree-scan benchmark and the Xvfb helper in the test support code each carry their own posix_spawn boilerplate and their own `extern char** environ`. Meanwhile the process layer can already take an argument list plus a list of environment changes, send a stream to null or a pipe, and report failure through `ProcessError`. So I am rewriting `timedRun` on top of that layer. I build `ProcessOptions` from the arguments and the environment changes, set both output and error to Null, and call `Process::startWith(options).wait({})`. I still need to check what the empty argument to `wait` means; I expect it to mean no limit. Because the layer applies changes on top of the inherited environment, `wineEnvironment` becomes just `WineVariables(prefix)` and the `EnvironmentWith` call goes away. The spawn, fcntl and sys/wait includes and the `environ` declaration are then unused.

The Wine headers now live under `wine/`, and the server keeper header is now `wine/WineServer.h`. I need to confirm that nothing in this file relied on a name that was dropped in that move. I use `FindWine()` instead of a plain PATH search so the benchmark finds the same Wine the application would. It still returns an empty string when Wine is missing, and the existing check that prints the "run scripts/install-compiler" message depends on that.

I want failure handling to stay the same. Before, a failed spawn left `status` at -1, so the run returned -1.0. Now I start `code` at 1 and swallow `ProcessError`, so a launch failure still returns -1.0, and only an exit code of 0 counts. One small difference is that the timer now starts before the process is set up rather than after the pointer arrays are built. The extra time should be negligible next to a Wine run. The bare ISCC run passes Wine's own path as the first argument, so no Wine wrapping happens inside the process layer. That matches how the test support code now uses `CommandUnderWine` explicitly.

This benchmark is run by hand, so the main check is that it still builds and prints the same rows with the same thresholds. For the shared layer, a test should confirm three things: that an empty change list inherits the parent environment, that the Wine variables actually reach the child, and that an exit status other than zero or a missing executable comes back as a failure rather than a timing.